The main window test that walks each road taking the pointer from the window's buttons covers a device-row double-click in SD-card and live mode, a connect that fails with a box, and the settings menu closed with Escape. It never covers cloud mode, where the double-click waits on fetching the day's record list from the service. A regression there would leave buttons without hover or tooltips after a cloud open and go unnoticed. The test should also cover a cloud-mode double-click whose fetch is still pending when the pointer is released, in both English and Chinese.

Right now the road table in AfterARoadThatTookThePointerTheButtonsHoverAndShowTheirTips has four entries: SD-card double-click, live double-click, live with a failing connect, and the settings menu with Escape. For each one the loop builds the window, switches mode if the mode is not live, double-clicks the first device row, and from a polling lambda calls ReleaseHeld once IsBlocking() or a modal widget shows that the window is waiting. It then expects the pane to hold the device, or nullptr on failure, and checks hover and tooltip on buttons 1012, 1008 or 1009 depending on cloud mode, and 1002. The id choice already handles kPlayCloud, but no road runs in that mode.

In cloud mode the wait is different. It is the network fetch of the record list, not a local connect. To make the release land inside that wait, I need the fetch to stay pending for as long as the test needs. cloudsim can do that. I start a CloudSim on the devlist test data, point the cloud deployment at it with CloudSetDeployment, and set up a COrvelServer with Init in the test environment and a Login as a seeded account. For the cloud road only, I attach the first process device node to that server and give it id "801", which should be one of that account's cameras. Then I tell the sim to hold "/api/device/record_info" before the double-click. Mocking the pane state instead would skip the real path through the server and not exercise the wait at all.

The release condition needs tightening for this road. IsBlocking() or a modal could be true before the fetch actually starts, so on the cloud road I also require that pane 0 is in kPaneFetchingPlaylist. Once I release the mouse, I post "/release" for the held path to the sim so the fetch can finish. Holding until the release has come gives a fixed order: the release always happens during the wait, never after it.

Afterwards, besides the existing device check, the cloud road should end in kPaneNoPlaybackList. The devlist data probably has no recording for that camera on that day, which shows the list really arrived and the pane moved past fetching. That assumption about the seeded data still needs a look. If there is a recording, the expected state is wrong.

A global cloud deployment now leaks across tests, so the fixture teardown has to reset it with CloudSetDeployment(CloudDeployment()), next to the other hook resets. The sim and server are created once outside the language loop and reused for both languages. Each iteration builds a fresh window and re-points node 0, which is probably fine, but I should check that ProcessDeviceNodes()[0] is the node behind row 0 in the list. The hold is re-armed every iteration. The header comment of the test also has to describe the new road.

Edge cases: if the pane never reaches the fetching state, the release never fires. The existing ASSERT_TRUE on g_let_go would then catch it rather than the test hanging silently, assuming the wait loop has a timeout. The "connect fails" and menu roads stay in live mode, so the extra condition does not touch them, since it only applies when cloud_road is true.